When the game window is resized, whether by dragging its border or by the window manager, the game does not take on the new size. The screens stay laid out for the old size, and the device is reset without a display record for the new size. Only the 3D aspect ratio follows the new client rectangle, so the picture gets out of step with the window. In windowed mode, the window's new size should become the game's screen size and its remembered windowed size. Below the smallest size the screens are designed for, the picture should stay at that size and be shown scaled down. In full screen, the size should stay as chosen.

In `ApplyDisplayChange`, the `kStateUserResize` branch reads the window and client rectangles and calls `device->Reset()` directly. It then feeds the client rectangle's width and height to `ApplyAspectRatio`, while `sceneManager_.ResizeAll` gets `screenSize_`, which nothing in this branch updates. The result is that the aspect ratio follows the window, the screen layout stays at the old size, and the back buffer is reset to whatever display mode the device already had. The mode-change branch is better: it calls `GiveGraphicsDisplayRecord`, passes the graphics display mode to the device and then resets it. The resize branch skips all of that but the reset.

I will add a `TakeWindowSize` step for the windowed case. It reads the client rectangle and clamps each side between `kMinimumWindowWidth`/`kMinimumWindowHeight` and 0xFFFF, because `screenSize_` holds `uint16_t`. It stores the result in both `screenSize_` and `windowedSize_`, so a later toggle back from full screen returns to the size the user chose. The minimums probably belong with the frame-area definitions, so I'll include that header, and `<algorithm>` for `std::clamp`. Both clamp bounds must have the same type as `client.Width()`, so I need to check that the constants are `int`. A zero-sized client, such as one seen while minimising, lands on the minimum rather than producing an empty buffer. Full screen is left alone: there the window covers the desktop and the picture is scaled to it, so the window's size says nothing about the screen size.

The three-step reset is shared, so I'll pull it into a `ResetDevice` helper and call it from both branches. It gives the display record, fetches the device, returns early if there is none, sets the mode and resets. `GiveGraphicsDisplayRecord` now also tells the window the picture size, which is what lets it scale and map pointer points, so both paths have to go through it. I'll also move `SetFullScreen` out of this branch, since `PlaceWindow` takes that over. The aspect ratio should now come from `screenSize_`, not the client rectangle. Once the size is clamped the two differ, and the window shows the picture whole, so the 3D views must match the picture's shape.

The App header needs both new declarations. The window procedure also has to raise a resize for size events coming from outside; that is handled in its own file, but it depends on this branch treating such a resize exactly like one from the user's own grips.

Tests should resize a windowed app to an ordinary size and check that `screenSize_`, `windowedSize_`, the display mode given to the device, the aspect ratio and the `ResizeAll` arguments all match. They should resize below the minimum and expect the minimum on each side independently. They should resize while full screen and expect the size unchanged but the device still reset. They should also confirm that a mode switch still resets the device once, using the correct display mode.